Screens repeat the same boilerplate: each script binding file writes its own "create a screen by name" factory, and each render saves and restores the shared font's look by hand. Factor both out so every screen behaves the same and the shared font is always left as it was found.

Right now the load screen bindings define a private `CreateLoadScreen(name)` that just does `new CLoadScreen(name)`. The comment notes that the screen registers itself with the entity manager, which then owns it. Other screens probably carry an identical copy of this helper. I plan to replace it with one templated factory in a shared screens header, instantiated for `CLoadScreen`. I keep the script-facing name "CreateLoadScreen" so existing scripts are unaffected. The template must keep the raw-`new` ownership rule: the entity manager adopts the screen, and the binding must not delete it. It also needs `CLoadScreen` to be constructible from a `const std::string&`. I still need to check that the binding's `def` accepts the address of a function template instantiation.

Alongside this, the pause, credits and letter renders each save and restore the shared font by hand, and each covers a different set of properties. Pause only saves colour, credits saves colour and scale, and the letter entity saves colour, rotation and scale. A scoped restorer that covers colour, scale and rotation makes them consistent, and it still restores on early returns. It must also tolerate a null font, because the credits screen only fetches a font when drawing.

Tests should pin two things. First, a script call to CreateLoadScreen with a name yields a LoadScreen with that name. Second, rendering credits leaves the font's colour, scale and rotation unchanged.